When a modal form is drawn over the game and the player types text and presses Enter in the same frame, the form closes before the last typed characters reach it, so the confirmed text loses its final letter. Escape has the same ordering problem. Keys that end a form should take effect only after the characters typed alongside them. Editing keys should still act before those characters, so fast typing into over-game forms keeps every keystroke.

Today OverGameInput hands the form every pressed virtual key from 1 to 255 as a KeyDown first. Only after that does it hand over the characters taken from input::TypedText. Within one frame the real order of keys and characters is lost, so that order is a guess. If Enter (13) or Escape (27) was pressed in the same frame as the last letters, the form sees the key that confirms or dismisses it before it sees those letters. The text it acts on is then missing its tail. The form may also return false and close, leaving the characters undelivered.

I want to split the key pass in two. Every key except Return and Escape still goes first, so editing keys like Backspace or arrows keep acting before the new characters as they do now. Then the typed characters go through. Then Return and Escape are handled last. A small lambda that takes a flag for the ending keys keeps the early return on a false Handle in both passes. It avoids copying the loop or building a sorted key list. Alt state, the clearing of the typed text and the mouse handling after it all stay as they are. A test should press a letter and Return in one frame and check that the form receives the Char before the KeyDown for Return. It should also check that a non-ending key still arrives before the characters.